The connection object carries a hook for "held writes": one holder at a time can register with it, and the connection flushes that holder before any other statement runs or a commit goes through, and tells it to discard on a rollback. Only the conversion's row writer uses it. This couples the database layer to a conversion concern and makes statement order depend on an invisible side channel. It also needs reentrancy flags on both sides. The connection should no longer know about held writes. The row writer should send what it holds only when it is explicitly asked, and the test file should stop testing a hook that no longer exists.

Today TIBDatabase keeps a borrowed `banco::EscritaAdiada*` set through SetEscritaAdiada. EnviaEscritaAdiada calls its Envia, using `enviandoEscritaAdiada_` so that a statement run from inside Envia does not recurse. DescartaEscritaAdiada calls Descarta unless a send is under way. TLoteDeGravacao registers itself in its constructor, remembers the previous holder in `anterior_`, and restores it in its destructor. It also keeps its own `enviando_` flag so that the savepoint statements it runs do not trigger another send, and so that a rollback during a send does not clear `pontoDaLinha_`. In this test file, the `Retida` class and EscritaRetidaVaiAntesDeCadaComandoEDoCommit pin down that behaviour. Two pending rows appear before a count runs. A commit empties the pending rows. A rollback discards them exactly once, so three rows reach the file.

The trouble is that every statement and commit on the connection silently flushes someone else's buffer. The two reentrancy flags exist only to stop that from looping or from discarding in the middle of a send. I could tighten the hook, for example by flushing on commit only. That would still leave the connection aware of the writer. Instead I'm making the writer the only path to the destination while a table is converted. A lookup asks it by name to send what it holds. A statement that must run now goes through the writer. The writer is completed before the table commits, and anything handed to it afterwards raises an error instead of being lost.

Some edge cases need attention. With no hook, nothing calls Descarta from a rollback in the middle of a send, so Descarta can simply always reset `pontoDaLinha_`. The savepoint statement no longer needs the `enviando_` guard; it only marks the writer as stopped when it fails. Wherever TIBQuery and TIBTransaction call EnviaEscritaAdiada or DescartaEscritaAdiada, those calls probably need removing, along with the members, the forward declaration and the `EscritaAdiada.h` header itself. That still needs a look.

In this file I drop the include, the `Retida` class, its test, and the part of the header comment about held writes. The block tests stay unchanged. The ordering guarantees now belong in tests of the row writer itself. Those should check that a lookup sees earlier rows after the writer is asked to send, that completion sends everything, and that a row handed over after completion is refused.